Case conversion of Windows-1252 text is written out separately in several places. This file has its own ASCII-only upper-case helper, the word-level code, the letter helpers and the diphone database lookup each repeat the same 'a'–'z' arithmetic, and the platform layer folds case in yet another way. The data-file line reader also sits in the tts layer, apart from the other text utilities. These copies can drift apart and disagree on which bytes are letters. One shared case definition and one shared line reader are wanted, so that the rules, the names and the data files all behave alike.

Today this file defines a local UpperAscii that upper-cases only 'a' to 'z' and leaves every other byte alone. LetterIn uses it for a symbol with no set, and RuleMatches uses it to compare the word against a rule's focus. LoadPhonemeRules reads its data through ReadTextLines from the tts text-file header. ApplyPhonemeRules elsewhere works out its rule-list key with the same inline arithmetic, and the diphone lookup keeps its own string UpperAscii. Those are three copies of one idea, and the platform FoldCase is a fourth, with its own Latin-1 ranges.

I am putting a single constexpr case table in the platform text header, with an upper and a lower column for ASCII and for à–þ/À–Þ, leaving out ÷ and ×. All the helpers read from it. It would be tempting to point this file at the full Latin-1 upper-casing, but the rules know only A to Z. The rule key and the focus comparison have to stay ASCII-only, or accented letters would start landing in different rule lists. So I use platform::UpperAscii, which looks up the table only below 0x80 and returns any other byte unchanged. That matches the old behaviour exactly. ReadTextLines moves into platform as well, so this file and the other loaders call platform::ReadTextLines and drop the tts text-file include.

Tests should check that UpperAscii maps 'a'–'z' and leaves 0xE0–0xFE unchanged, and that the Latin-1 variants convert the accented letters but not 0xF7/0xD7. FoldCase should still agree with its old results. A phoneme rule should still match a lower-case word, and phoneme-rule loading should give the same rule lists as before.